Several report helpers misbehave. When the print-centre table or the additional-reports table cannot be opened, the helpers still act as if it had opened, because the caller's own table can look open. INCINFAD leaves the script in an emptied work area instead of the one it was using. LIMPIAMEM does nothing. Fonts and pens made by ACTIVAFONT and ACTIVAPEN are only understood by LINEA and CAJARECT, not by the printer object's own methods. SEETEXTO should keep working but belongs with the other viewers. Scripts that rely on these helpers need them to do what their names promise.

Today MAKEFINFPR, EMIINFAD and INCINFAD each call DBUSEAREA with a new area and an alias, then ask USED() whether the open worked. That check is not enough. If the open fails, the caller's area is still selected, and if the caller has a table there, USED() answers true for it. EMIINFAD would then browse the wrong table and close everything. MAKEFINFPR would build an index and close an area that is not its own. The test has to be whether the newly selected area is open and carries the alias I asked for.

I'll put that in one helper that opens the table and then compares ALIAS() with the wanted alias. Both sides go through host::upper1252, so a difference in letter case doesn't make it fail. All three callers will use it. INCINFAD has a second fault: after closing the area it opened, the caller is left in that empty area. So I'll note SELECT() first and go back to it with DBSELECTAREA afterwards, whether or not the open worked.

The font and pen objects are classes private to this file. LINEA and CAJARECT are the only code that casts them. The printer object's SAY, LINE and BOX methods can't take them, so a script calling oPrn:Line with a pen loses it. I'll move both classes next to the printer object in the kit, with the constructors fontObject and penObject and the accessors fontOf and penOf. Then ACTIVAFONT and ACTIVAPEN build through the kit, and draw() just passes a const QPen* straight to Box or Line. I also considered keeping a second copy of the classes here, but two classes with the same name would not match each other's dynamic_cast, which is worse.

SEETEXTO is a Qt window built in this file. It is why QPlainTextEdit and QVBoxLayout are included here. I'll take it out of this function table and have registerReportTools call registerViewers(rt), so the viewers register in one place. I still need to check that registerViewers exists, that it registers SEETEXTO with the same behaviour, and that the header declares it.

LIMPIAMEM currently returns nothing and does nothing. It should ask the host to give back unused memory through host::releaseUnusedMemory. Scripts may call it in a loop, so it must not run on every call: a second call within 2 seconds of the last one is skipped. The time comes from host::services().now(), which tests can probably control. If the clock goes backwards, the difference means nothing, so I'll treat it as time having passed and run the release. The first call always runs. I'll also add setMemoryReleaser, which swaps in a different action and returns the old one, so a test can count calls without touching the real host. releaseMemory and setMemoryReleaser need declarations in the header, with the std::function include there.

Tests should cover these points. Opening a missing additional-reports table while the caller has a table open must do nothing, and the caller's table must stay open and selected. INCINFAD must leave the caller in its original area. Two LIMPIAMEM calls close together should reach the releaser once, and a call after the time has moved on, or after the clock is set back, should reach it again. A pen from ACTIVAPEN should draw through LINEA and through the printer's Line method. The existing line-drawing test can reuse a helper that renders the first page.